The gallery has no place to try the chart's mouse actions. It only offers a "Scales and marks" page and a "Charts" page, so a person has to write their own program to feel how interaction behaves. Add an interactive page to the gallery, and make it reachable from the command line with `--page 2`, just like the other pages.

Right now `PageOption` parses `--page N`, defaulting to "0". It rejects anything that fails `toInt`, is below zero, or is at or above `TGalleryWindow::kPageCount`. The range check reads the constant, so when the window gains a third tab and `kPageCount` probably becomes 3, the bound follows with no edit here. The text does not follow. The header comment and the option description both list only "0 scales and marks, 1 charts", and the error message says "--page takes 0 or 1". Those strings have to grow to name page 2 as "interactive", or `--help` and the error would misstate the range.

I considered building the message from `kPageCount`. Then the words would not need editing, but the page names would still have to be written by hand. A literal "0, 1 or 2" reads more clearly, and it keeps the shape the code already has.

On the window side, I include the new page's header and add a third tab through `TPageScroller`. `setCurrentIndex(page)` and `FitPage(page)` then cover it.

A test should pin down three things: `--page 2` is accepted, `--page 3` and `-1` are rejected with the updated message, and the default stays 0.